The VPD report header both computes the verdict on a set of VPD copies and renders it as text or JSON, with JSON pulled in alongside. Presentation belongs in the romwright front end, not in the shared eeprom code. The goal is for the eeprom side to only decode copies and judge them. It should still give renderers what they need: each copy's state name, its escaped keywords and ID string, and whether every copy is good and agrees.

Today the header declares render_vpd_report_text, render_vpd_report_json and render_json_error next to make_vpd_report, so eeprom code owns message layout and JSON. The other file, before its change, shows the same mixing: the command code kept its own state_of and escaped helpers and built copy text itself. The render file is also losing its nlohmann include. I want the renderers to live in the romwright layer, probably a vpd_render file that command_rows already includes. What they need from the report is a few pieces. One is copy_state_name, which gives "good", "blank" or "faulty" and replaces the local state_of. Another is keyword_text and id_string_text, which return escaped data or nullopt when there is none, so a missing keyword differs from an empty one. The last is all_good(), the predicate status() was really encoding. That is true when good equals the number of copies and good_copies_agree() holds.

status() stays, but its comment now says it is romwright-vpd's status, derived from the verdict through exit_status_of. That implementation still needs checking so it keeps returning the same codes. An empty copy list makes all_good false, since good_copies_agree needs a good copy. All callers of the removed renderers, in both the vpd command and romwright-vpd, have to move to the new home. Tests should pin the state names, the nullopt cases, all_good with one faulty or disagreeing copy, and output unchanged from before the move.